Every call to `readNumber` first walks the whole text checking each character, and only then parses it. That is a second full pass over every number read, on a path that probably runs often. We want the same inputs accepted and rejected as today, with the common case doing just the single parse.

Right now `readNumber` makes a full pass over the text before calling `fast_float::from_chars`. The pass does two jobs. It rejects characters outside digits, point, 'e'/'E' and signs, which keeps "inf" and "nan" out. It also records whether a nonzero digit appears before any exponent, so that a result of zero can be recognised as an underflow and refused. The earlier check on the first character probably already turns away anything that does not start with a digit or a point, which would cover "inf" and "nan" on its own; I still need to confirm that. If it does, the allowed-character filter is redundant. Whatever `from_chars` then reads all the way to the end can only be a decimal mantissa with an optional point and exponent, and the `result.ptr` check already rejects trailing junk.

That leaves the nonzero-digit flag, which only matters when `value == 0`. I am moving it there: when the value is zero, I scan up to the first 'e' or 'E' and reject if any digit from 1 to 9 appears. Most numbers are then parsed once. Tests should check that "inf" and "nan" are still rejected, that "1e-400" and "0.0001e-400" are rejected as too small, and that "0", "0.000" and "0e5" still read as zero.